The token table ties ADF 1's extended-digit handler to a token named for ADF 2. A comment is all that explains it. Anyone reading the table is misled into thinking a second ADF radio is supported. The table should name the tokens for what they really carry.

The table pairs token ids with handlers. Right now `tokens::kAdf1Frequency` maps to `Adf1Frequency`, and `tokens::kAdf2Frequency` maps to `Adf1ExtendedFrequency`. A comment explains that token 18 really holds ADF 1's thousands and tenths digits, whatever the gauge header calls it. The handler is correct, but the name lies. The comment is the only guard against someone "fixing" the row to point at an ADF 2 handler, or adding a real ADF 2 entry that collides with it.

I would rather fix the names in the tokens header than keep explaining them inline. I'll rename the two constants to `kAdfFrequency` and `kAdfExtendedFrequency` and drop the comment. The numeric values must not change, because the gauge still sends the same ids. Any other users of the old names need to be updated, and I still need to search for them. A test should assert that the extended-frequency token still resolves to `Adf1ExtendedFrequency` with the same id as before.